A stored phase with no laser stated (a .phz file) is accepted even when it came from a run with a different laser or sampling factor, as long as its grid happens to reach past this record's fmax. Such a phase should be refused unless it ends at this record's fmax. The refusal message should also hint at the likely cause.

Right now stored_phase_tables checks three things: the step is positive, the first point is at or below zero, and the last point is at least fmax × (1 − 1e-9). That lower-only bound is there because phase_correct takes a last point that falls short of fmax by its tolerance. A phase that names its laser has probably already been compared with the record's laser, going by the header comment. A .phz phase names none, so the coverage test is the only guard it gets. A table written with a different wlref/sampr that runs past our fmax passes, and phase_correct then interpolates a phase that belongs to another spectrum. The real fingerprint is the end point. A .phz ends at the fmax of the run that wrote it, so for it I also require |last − fmax| ≤ 1e-6·fmax.

I keep the existing lower bound for every phase and add the two-sided check only when stored.laser is absent. A phase that states its laser keeps its looser rule, because its laser check already covers the mismatch. The tolerance has to be relative, so that text-rounded values still match. The refusal text gains "(another laser or sampling factor)", and the header comment in the other file gets the new condition.

Tests should check these cases for a phase without a laser:
- A phase ending exactly at fmax is accepted.
- A phase ending beyond fmax by at most 1e-6·fmax is accepted.
- A phase ending well beyond fmax is refused, with the new message.

A phase with a laser stated that ends beyond fmax should still be accepted.